Several update failures are reported wrongly or too late. A folder that is not there is noticed only after the whole program has been downloaded. A full disk is reported as a folder that cannot be written. A dropped connection is not reported as a lost connection. A failed hand-over after the wizard's OK can show its message in the wizard's own window, which is closing. A stalled download shows its last figures frozen. The program under its 8.3 short name is not recognised as the program. Device names such as NUL are accepted. The checks keep server cookies. Each case should be reported correctly and promptly, and should leave the program as it was.

The updater tests already cover a cut-short download, a program that is not whole, and a program file or folder that cannot be written. Today's expectations show where the updater falls short. For a missing folder, the events still include the program's start, so the folder problem only comes to light when the download fails at the end. The case called "no length and dropped half-way" combines an omitted length with a reset, and it ends with the "not a complete Windows program" message. That means a reset connection is taken for a body that simply ended.

I want a reset to read as a lost connection. I add a "reset half-way" case that has an announced length of 20000 and 10000 bytes sent. It must give the events "start data.cab 20000" and "connlost", and an MB_OK box reading "Connection with remote server lost." with the caption "Application update wizard". The old short-program case becomes a clean close after half the bytes, with no length, and it still ends in NotAProgram. Keeping both cases separates the two failures instead of blurring them.

For the folder, I check that the program's folder takes a file before anything is fetched. I fold the read-only and missing-folder cases into one table and count server requests around each upgrade. The read-only program is fetched and then refused at hand-over, which means two requests and the full event list. The missing folder gets only the info request and no events at all. Ordinary write failures during a download also need to be told apart from a full disk. To cover that, the test links the fragment's path to /dev/full through a host file link and skips outside Wine. It expects "The disk of the folder … is full". It also expects that no helper command line is started and that the old program stays in place.

Hand-over after OK is subtle. If the error box is owned by the wizard, it can be destroyed along with the wizard before anyone reads it. So the test installs its own message box presenter that records the owner and whether the wizard window still exists. It makes the program read-only just before posting the click through the queue, so that whatever the click posts waits behind it. It then expects one box, an owner that is not the wizard, a wizard that is already gone, and the events StartOfProgram() and "end". The InstallDownloads change elsewhere now reports which file was held, which probably feeds the helper's own messages. The acceptance tests also gain a not-installed text for this path.

Progress needs to keep ticking while nothing arrives. The wizard test holds the body at half, waits until the time left is known, and records the rate. It then waits for "Estimated time left: unknown", records the rate again, and releases the server. The two rates must differ. The HTTP client tests cover the same thing at a lower level, and they also cover a cancel that ends the worker without reading the rest of the body.

Then there are the smaller cases. A short 8.3 name in the info file must be treated as the program itself. The fragment must be Tallyvane.exe.uTMP, and a version mismatch must still be caught and named with the long name. The test asserts that the file system really gives a short name, and it cleans up after each case. For cookies, the test has the server set one, runs two checks, and asserts that the second request carries no Cookie header and that WinInet stored nothing. If a cookie was stored, the test expires it so it cannot leak into later runs. I also add NUL and com1.exe to the info files that no folder can hold, so reserved device names are rejected like the other bad names.